When a test game runs under a fixed clock and is killed at the test's end, libfaketime's semaphore and shared memory names for that process stay in /dev/shm. A later faketime run that the system gives the same process id then fails with "sem_open: File exists". Killed games should leave no such names behind.

Today the Game destructor kills the game's process group with SIGKILL, waits for it, and removes its directory. libfaketime creates a semaphore and a shared memory object named after each process it is preloaded into, and removes them only when that process exits normally. A SIGKILL skips that cleanup, so sem.faketime_sem_<pid> and faketime_shm_<pid> stay in /dev/shm. Later, when pids wrap, a faketime wrapper, such as the release's, that gets a reused id cannot start. I could delete just the game's own pid, but the game may start children, like a message box, that carry their own names. So when fixed_clock is set, I scan /dev/shm for names with those two stems followed only by digits. I remove a name only when kill(pid, 0) fails with ESRCH, which leaves live processes alone. I use non-throwing filesystem calls because another test may remove the same entry first.

The test starts a fixed-clock game and checks that both names for game.pid exist while it runs. It then lets the Game go out of scope and expects both names to be gone.